Two Window tests depend on fixed waits. One pumps the message loop for 200 ms and then expects full screen to be restored. The other stores full-screen settings, starts and stops, and pumps for 100 ms without ever checking that the pending restore left the closed window untouched. On slow or loaded machines the first can fail for no real reason, and the second proves little. Both should wait only as long as the behaviour needs, and the closed-window test should show that nothing touches the dead window.

The full-screen test runs the dispatch loop for a flat 200 ms and then asserts isFullScreen. If the deferred restore hasn't run by then, the test fails even though nothing is broken. I'll switch it to pumpUntil with a 5000 ms ceiling. It then returns as soon as the window is full screen and still has generous room on a busy machine. The closed-window test is weaker. It stores WindowFullScreen="1", starts, stops, pumps 100 ms and checks the stored attribute. Whether the restore fired against a freed window is never observed, only inferred from no crash.

Other tests are moving to a shared DeferredCallProbe, so I'll use it here too. After start() I reset app->mainWindow so the probe owns the window. I write an Application element with WindowFullScreen set to 1 into the user settings, so the new window has something to restore. Then I create a MainAppWindow in the probe, destroy it, and pump past every call due within MainAppWindow::fullScreenRestoreDelayMs, asserting that the pump got there. After that, isLeftAlone must hold. Using the named delay rather than a literal keeps the test tied to the real schedule. The existing check that stop() writes WindowFullScreen "0" stays, now without the trailing fixed pump. MainAppWindow has to expose that delay as a public constant if it does not already, which still needs a look.